Downloads are written to disk one network piece at a time. The download file writes every piece straight through to the file, so a body that arrives in many small pieces turns into many small writes. I want small pieces gathered into large blocks before they reach the disk. Large pieces should still go to the file directly so they are not copied for nothing. A write that falls short must still report the system's error text, whether it happens while writing a piece or at the final flush. The download file should also be able to open an existing partial file without emptying it, so that an interrupted download can continue.

The buffered file stream gathers writes into a block of bufferSize bytes. Today a write goes around the block only when it is at least the whole block size, so the only tuning is the block itself. The download file derives from the plain file stream. Its Write override clears errno, calls the base write and records strerror when the result is short. If I simply switched its base to the buffered stream, that override would see the incoming pieces, not the real file writes. A short write during FlushBuffer, or in the destructor, would never be recorded.

I will make every real write in the buffered stream go through a single protected virtual, WriteThrough. FlushBuffer and the direct path both call it, and the download file overrides that instead of Write. That way the error capture sees exactly what the OS saw. I will also add a constructor argument, directFrom. It sets how large a piece must be to bypass the buffer. Zero, or any value not smaller than the buffer, falls back to the buffer size, so existing callers keep today's behaviour. The direct path still flushes what was gathered first, which keeps the bytes in order. The download file will use a 256 KiB block and go direct from 64 KiB. Its constructor gains keepContents, which opens the file read-write instead of creating it.

Tests should check the order of bytes when small and large writes are mixed. They should check that a directFrom of zero, or one larger than the buffer, behaves like today. They should also check that WriteError is filled when the flush itself falls short.